When the summon-window hotkey misbehaves, for example it does not toggle the main window or the wrong key seems registered, nothing in the debug log shows the hotkey's state or which presses arrive. Debug output should show the configured hotkey, its registration id, and each incoming press.

Today showHotkeyStatus only updates the status text on the 选择框_呼出窗口热键 box: "未开启热键" when it is unchecked, otherwise a registration status. onHotkeyPressed silently ignores any id that is zero or does not match hotkeyId_, and also does nothing when services_.toggleMainWindow is unset. So a mismatched id, a zero id and a missing callback all look the same. I'll log through the app's lcApp category with qCDebug, the same way the menu popup code now reports shown menus, so the messages can be filtered by category and cost little when that category's debug output is off.

In showHotkeyStatus I log the chosen key as "F" plus currentIndex()+1 of 下拉框_热键, or "off" when the box is unchecked, together with hotkeyId_. The +1 mapping from index to function key is probably right, but I still need to check it against registerChosenKey. I'll use noquote so the key label prints bare. In onHotkeyPressed I log the incoming id before the guard runs, so rejected presses show up too. The other thing to check is that debug output for lcApp includes these lines, which is a manual check.